The end-to-end tests always drive the simulated router with programs from the current build, so they only exercise the host architecture. I want to point the router at another build, cross-compiled for the real router, and have it run under qemu. The tests' own tools should still come from this build.

Today `sim()` builds the sim/router command line with `--dir` set to the test directory and `--build` hard-wired to `sh_quote(BUILD_DIR)`. Everything the router runs therefore comes from the build the tests were compiled in. There is no way to run the router's side from a target build while keeping the test harness native. sim/router probably already accepts `--target` to run that build's programs under qemu, but that needs a look. The natural hook is an environment variable, E2E_TARGET_BUILD. I don't want a second compile-time constant, because the same test binary should be reusable against any target build without rebuilding.

I'll put the choice in a small static helper so `sim()` stays a single expression. It reads the variable with `std::getenv`. If the variable is missing or empty, it falls back to the quoted BUILD_DIR, so behaviour is unchanged when it isn't set. If the variable is set, it quotes the path and appends ` --target`. Only the `--build` argument changes. Other helpers that call this build's tools directly stay as they are. A test should check both cases: unset or empty still produces the plain `--build BUILD_DIR`, and a set path is quoted and followed by `--target`.